In the Python binding, the translation's `phase` option accepts only an integer: 0..4 for 2:3 pulldown, 0..24 for 24-to-25. People working with 2:3 pulldown usually name the phase by its letters, A, B, BC, CD or D. The binding rejects those with a type error even though the engine can take a phase as text. `phase` should accept either a whole number or one of these letter names. The docstring should list both forms so the Python API matches how editors describe pulldown.

Today `TranslationArgs` rejects any `phase` that is not a Python int, or that is a bool, with a `py::type_error`. It then reads the value with `PyLong_AsLongLongAndOverflow`, clamps on overflow, and raises `UsageError` if the value falls outside the int range. Finally it stores the value as decimal text in `a.tr.phase`. Since `tr.phase` is already a string and the engine judges the phase itself, the integer-only gate is the only thing keeping letters out.

I'll let the engine decide. The type check becomes: reject bool, and accept int or str. For both, I pass `py::str(phase)` straight into `a.tr.phase`. For an int, Python's str gives the decimal form, so normal numbers reach the engine as before. I'm dropping the int-range pre-check and the `UsageError` message that came with it. A huge integer now arrives as a long digit string, and the engine has to reject it with its own explanation. I'm assuming the engine's parsing copes with out-of-range digits, but I still need to confirm it doesn't overflow or misparse them. Whether letters should be case-sensitive, and whether a letter phase is refused for 24-to-25, is also the engine's call, and I should check what it does.

The type error text and the docstring's `phase:` line both need to mention the 2:3 letters. Tests should check these cases:
- each letter A, B, BC, CD and D is accepted for 2:3;
- integers 0..4 still behave as before;
- True and False still raise TypeError;
- floats and other types raise TypeError;
- an unknown string, and a very large integer, produce a usage error from the engine rather than a crash or a silent wrap.